The part tests that check "frames after init make no new render targets" each repeat the same check by hand. They snapshot the pool's free count, record D3D9 calls and search the log for CreateTexture. Some tests, like the Haxor and Attack ones, only compare the free count. These should become one shared check, so every part test asserts the same thing and the tests no longer depend on D3D9 directly.

Today the AgentShow test reads RenderTargetPool::getFreeCount. It then brackets two setTime/render calls with D3D9Testing::startLog and stopLog. Finally it expects no "CreateTexture" entries in the taken log and the free count to be unchanged. The demo and admin tests copy this almost word for word. The Haxor and Attack tests check only the pool count, so their guarantee is weaker. I'll move the whole check into a PartTests helper, expectNoTargetsMade, that takes a callable and wraps it. Each test then passes only the frames it renders. In this file the D3D9Testing include can go, and the helper probably lives with PartShow, which is already included.

The lambda captures this so agent() and show stay reachable. Setting times 1.0 and 1.1 and rendering into targets().a must stay as they are. The helper should keep both checks, no texture creation and an unchanged free count. Failures would then report from inside the helper, so its messages should make clear which check failed. Existing tests should keep passing under the helper. A test that deliberately creates a texture inside the callable would confirm the check fails when it should.